The host framework test should stay focused on settings, defaults, AppData under two threads, audio initialisation and service control. Today it also checks journal recording of BaseControl's MCU message handlers, the platform-control and info-module availability switches, and the first frame shown after a window is exposed. Those checks need BaseControl, ModuleManager, PlatformControl, FirstFrameMonitor and a real QWindow, which makes this test binary heavier and more tied to the environment than it needs to be. The wanted outcome is a smaller test that keeps its remaining coverage unchanged.

Today TestHostFramework has three slots that reach outside the core of the host framework. journalRecordsArguments builds a tag_MCUSRV_TO_MAIN_APP_T frame, a byte array and an MCU_STEER_KEY_STUDY_DATA. It passes them through BaseControl, then compares three Journal lines, one of which hex-dumps 268 bytes of the frame. switches toggles HostFramework::setPlatformControlAvailable and setInfoModuleAvailable. It checks PlatformControl::getInstance and that ModuleManager's "info" module has an allServiceReady() slot. firstFrameAfterExpose shows a 64 by 64 QWindow and waits with QTRY_COMPARE for FirstFrameMonitor's procFlushDone signal, so it depends on a platform plugin that actually exposes windows.

Each of these needs its own headers: QWindow, basecontrol.h, firstframemonitor.h, journallines.h, module.h, modulemanager.h and platformcontrol.h. None of the slots I keep uses them. The remaining slots are settingsRoundTrip, the data-driven defaults, appDataTwoThreads, audioInitTellsTruth, svcControlStages and svcControlDirect. They only need appdata.h, datadefault.h, datasavecontrol.h, hostframework.h, setupstridconst.h and svccontrol.h, plus QSignalSpy, QTemporaryDir, QThread and QtTest. So I drop the three slot declarations, their bodies and the includes only they needed. The test fixture with m_dir and the QTEST_MAIN entry stay as they are.

I could keep the three tests behind a build option, or move them into a separate binary, rather than deleting them. That keeps the coverage but keeps the dependency on BaseControl, ModuleManager and a window system somewhere in the test build. The point of the task is to stop carrying that weight in this suite. The same trimming is happening in the neighbouring tests: the home-screen and protocol-link suites are folding their _data tables into plain loops or single sequences and dropping some slots. So a plain removal fits.

I have to be careful that nothing left behind still leans on the removed pieces. firstFrameAfterExpose called FirstFrameMonitor::releaseInstance at its end, and it asserted at its start that HostFramework::firstFrameShown was still false. With it gone, no other slot should depend on that state, and I need to check the remaining bodies for that. journalRecordsArguments used Journal::instance and journalLines(). If some other slot here still references Journal, journallines.h would have to stay. From the slots I keep, none appears to, but I should confirm with a build. The QSignalSpy include stays, since it was already included and the svcControl tests or others may use it.

The build files probably list the sources and libraries this test links. If journallines or the module manager were linked only for these slots, those link entries could go too. That still needs a look in the project files rather than an assumption. The production code behind the removed tests is untouched: BaseControl, PlatformControl and FirstFrameMonitor keep behaving as before. Only this suite stops exercising them.

For verification, the test should still compile with the reduced includes, which pins down that no remaining slot silently used a dropped header. Every remaining slot should still run unchanged: the settings round trip, each defaults row finding its key exactly once, the two-thread AppData check, the audio-init truthfulness check with PULSE_SERVER unset, and both svcControl slots ending with HostFramework::runningServices empty. Because firstFrameAfterExpose was the only slot that showed a window, the suite should now no longer need an exposing platform.